In the room timeline window, the columns are too narrow. Date/time values, event names and especially the turnaround text get clipped, so users have to drag the column dividers before they can read anything. The grid should show its content in full when it opens.

The timeline grid takes its column widths from timelineWidths, which pairs with the headings " | Date/Time | Event | By | Details | Turnaround | Minutes". Today those widths are 100, 1700, 1900, 2800, 3600, 2600 and 0, and the dialog opens at 15600 by 7800 twips through ui::Twips::toPixels. The Date/Time, Event and Turnaround columns are the tightest, and the Turnaround labels probably run longest. I'll widen all five content columns: Date/Time to 2000, Event to 2300, By to 2900, Details to 3800 and Turnaround to 3900. The leading 100 marker column stays as it is, and Minutes stays at 0, which I take to mean it gets no fixed width. That is probably worth confirming in the grid setup.

Widening the columns alone would shrink the spare room in the window, so the dialog width grows from 15600 to 15900. The fixed columns now add up to 15000 twips, which leaves much less spare width than before. I still need to check that Minutes stays visible without a horizontal scrollbar once the frame and margins are counted. The height stays at 7800. This is a layout-only change, so a check should open the dialog on real timeline data, including long turnaround entries. It should confirm that no column is clipped at the default size and on a high-DPI screen, since the conversion from twips depends on the widget.